The earth's-rate correction of the interval fit guards against station-average changes that ask for more than the earth's rate only on the R4 path, through the readings estimate. The residual estimate used for R7 to R9 has no such guard. It can read the offsets' own drift between stations as earth's rotation and take a wrong correction off the linear model. Both estimates should leave the model alone, returning false with no correction, whenever the implied rate is above the bound, whatever the instrument type. The interval-truth tests should be able to tell when a correction was taken.

Today TEarthRateArc::Estimate fits the earth's-rate vector and the change between stations, sets First and Spacing, and returns true whenever the turn and geometry are big enough. The arc exposes Size() and SampleSpacing(). The rate check lives only in vEstimateEarthRateReadings. That function sums the first channel's Weight, converts Size() to rad/s using GyroRateFactor, the mean weight and the spacing, and gives up if the result is not at most EARTH_RATE_BOUND. vEstimateEarthRateResiduals builds the same arc but never makes this comparison. On R7 to R9 a large drift of the offsets therefore passes as earth's rotation. That is the whole defect: the bound belongs to the estimate, not to one of its callers.

I want to move the check into the arc, so that Known() is false for both callers when the bound is exceeded. I'll add a private Rate() that gives the estimate's size in rad/s. For R7 to R9 the samples are already rates over the gyro scale, so the size itself is the rate. For R4 a sample sums Weight readings over the sample spacing, so the size scales by GyroRateFactor times the mean weight, divided by Spacing. Estimate ends by returning whether Rate() is at most EARTH_RATE_BOUND. Spacing is assigned just before that, so the order works. I could copy the R4 conversion into the residual path instead, but that would leave two places to keep in step. Size() and SampleSpacing() then have no users outside the arc and can go. The Known() comment and the header comments for both functions need to say that the bound now applies to both. The header states the bound as 1.5 times the earth's rate.

On edge cases: for R4, if the weights are empty or their sum is not positive, Rate() returns NAN. The test is written as "rate <= bound", so a NaN fails it and the arc is not known, the same outcome as the old early return. The old code took the count from Value.size(); Rate() uses the length of the Weight vector, which probably matches for R4. vEstimateEarthRateReadings then needs only Known() and n to fill RawGyroEarthRate.

For tests, I'll pull the generate-and-fit steps out of the parameterised test into a helper that returns the per-interval results. Each result should record whether a correction was taken, meaning RawGyroEarthRate is non-empty or some EarthRateResidual entry is nonzero. A test can then pin down that no correction is taken when the design drifts more than the earth's rate, on R4 and on a rate instrument alike, and that one is still taken in an ordinary earth-rate survey.